The "Apri" (open) and "Salva con nome" (save as) handlers in MainForm each build their file dialog options in full, line by line. The filter list, the initial "*.txt" name, the "txt" extension and the application directory as the starting folder are written out twice. The two dialogs should share one definition of these common settings, so a future change (say, to the filter or the starting folder) cannot reach one dialog and miss the other. What the user sees in either dialog should stay the same.

Right now MenuApri_Click and MenuSalvaNome_Click each declare a Dialoghi::OpzioniFile and fill in the same fields by hand. Both set the filters from filtriDaElenco(FiltroFile), the initial name "*.txt", the extension "txt" and the folder QCoreApplication::applicationDirPath(). The two blocks differ in only two ways: the title ("Apri" against "Salva con nome") and the one extra flag each sets afterwards. Open sets deveEsistere and save sets chiediSovrascrittura. Nothing in the code links the two copies, so editing one and forgetting the other would quietly make the dialogs disagree.

I'll add a small free function in the file's unnamed area, next to FiltroFile. It takes the title and returns an OpzioniFile with the shared fields filled in. Each handler then calls it and sets its own flag on the returned value. I considered passing the flag in as a parameter too, but two booleans with different meanings would make the call sites harder to read. Keeping the per-dialog option as an explicit assignment in each handler shows clearly where the two differ.

Behaviour must not change. The fields set are the same fields with the same values. Any field the helper leaves alone keeps whatever default OpzioniFile gives it, just as it did when the handler declared it directly. The flag assignments still come after the shared setup, so nothing gets overwritten. No tests exercise this directly, because it only rearranges how the dialog options are built. If the Dialoghi abstraction has a fake, a check that each dialog receives the expected title, filters, extension, folder and its own flag would pin this down. The engine test rows I'm adding alongside are unrelated to this refactor.